A stop signal (SIGTERM, SIGINT or SIGHUP) sent to the release builder mid-build does not end it as a failure. The build should stop promptly, take away what it made, exit with status 1 and raise no alert, the same way pressing Q ends it.

Today comp_file counts each compressed file and reports progress every 20 files. compile_files takes retired tasks from the pool, parks each in run.finished by its order, and then works through them in sequence while result stays 0. Nothing on this path checks for a stop signal, so a signal received mid-build goes unheeded here. I want a check in comp_file right after num_files_com is incremented, returning 1. In compile_files, one check on the task whose turn it is is not enough: a large file can hold up the ordered drain while others keep coming back. So I check every time a task comes back, and set result to 1 there, before the drain loop. That loop already stops once result is non-zero, so the existing failure path, which probably removes what the build made, handles the rest.

The recursion step in the other file gets the same check. The test runs the builder on large sources and holds it with SIGSTOP once its first archive exists. It then sends each stop signal and resumes the builder. It should pin down exit code 1, empty standard error, the masters folder unchanged, and a clean rebuild afterwards.